Building the axial t-z curves for a pile in soil with 20 layers, the most the soil curve table holds, does not fit the curve set. Any input the layer table accepts should build its full set of curves with a zero status.

I need to check how build_tz_curves fills tz_curve_set. It probably places a few curves per layer, around each boundary, plus some at the ends. With 20 layers that comes to 62, and the set's capacity is probably smaller than that. So a legal input either overflows the set or trips an error status. The fix is to size the curve set from the layer limit, so the two tables cannot drift apart again. Refusing such inputs is the wrong answer, because the layer table already allows them. I also need to look for other arrays or loop bounds tied to the old capacity and widen them too.

The test should use exactly 20 contiguous layers of 10 units each, from 0 to 200. It should then check that status stays 0 and that ncurves is 62. It should also check that the last curve, tz_depth(62), sits at 199.0. That shows the final slot is written at the expected depth and is not truncated or left as junk.